Converting a long list of values between units is slower than it should be. Each line multiplies out a full rational result, adds the offset, and only then formats it. The conversion of each line should cost little more than a few integer operations, while the printed text stays exactly the same as it is today.

Today ResultText only knows how to append a finished BDouble. So LineConverter::convertLine builds the whole value, number times scale plus offset, as a rational with its own canonicalisation before the text is produced. The per-pair work is already cached in Resolved, but the line itself still pays for full rational arithmetic. I want ResultText to take the pair's linear map and the input x, and produce the rounded text of map(x) straight from integer numerators and denominators. That way the line skips the intermediate rational. Resolved then holds an optional LinearMap in place of scale and offset, and the nullopt case still reports a division by zero.

In the header I am adding the overload and two private helpers, appendRounded and appendLocal. They split digit rounding from the insertion of local separators, so both append paths share them. A test should compare the new path with the old BDouble path across negative values, zero offsets, non-terminating ratios and rounding ties, so the output stays byte-identical.